The doctor tool holds one drive connection open for a whole run. If the controller restarts or the network drops midway, that connection is gone and the run fails. Doctor should keep working through such an outage, the way watch is meant to.

Today DoctorSession::connectSteps passes m_connection to ConnectDrive exactly as the user typed it. Afterwards it times the call, gathers the step facts and picks a plan from m_kind and whether the addressing looks like TCP. The FINS/TCP and Host Link TCP plug-ins can probably reconnect on their own when the text carries reconnect=on, but doctor never asks for it. I'll pass the text through the shared withReconnect helper, the same one the watch command uses. It only appends ",reconnect=on" for TCP texts whose first field is ip:port and that have no reconnect setting yet. That means FINS/UDP, serial links and any explicit reconnect=off from the user stay as they are. I prefer this to a retry loop inside doctor, because the plug-in already knows when the link has dropped.

The plan and the tcp check still come from the facts and m_kind, so the modified text should not change plan selection. I need to confirm the added field does not confuse how facts() reads the addressing. A test should check that a bare TCP connection text gets reconnect=on. It should also check that a text with reconnect already set, and a UDP or serial text, pass through unchanged.